When exFAT directory sectors are scanned, a run of zeroed entries is always taken as the end of the folder. The files that still follow the damaged stretch are then lost. Zeros that have an intact file entry after them in the same sector should be treated as damage, and the walk should go on with that file entry.

In the pre-analyzer's per-entry switch on the type byte, a zero type is not handled in a way that lets the walk continue. A zeroed stretch in the middle of a directory sector therefore ends the run, and the file sets after it are never collected. The shared helper FileEntryAfterZeros gives the rule I need. It looks from the zero entry to the end of the sector for a live or deleted file entry. Every entry before that one must be all zeros or a secondary entry, which is what remains of a set whose head was zeroed. I use it here rather than writing my own check, so this path and the folder analyzer decide the same way.

When the helper returns kNoEntry, I set failed, as other rejected entries probably do. Otherwise the set in progress is cut. TakeCut returns the record only if the set got far enough (state of at least 3, units present, Finish completed), and then it goes to UpdateFileList. Then I set i so that the loop's increment lands on the file entry. Tests should cover mid-sector zeros followed by a set, zeros through to the end of the sector, and a partial set cut short by zeros.